The AsyncMutex tests each repeat the same three lines: post a marker to the runtime's io context, then wait for it, to learn that the spawned coroutines have queued on the lock. Other tests need the same wait. The wanted outcome is one shared test-support way to do this wait, so each test states its intent in a single line.

In GrantsInArrivalOrder and WaiterDestroyedWhileQueuedPassesTheLockOn, each test makes a local std::promise<void>, posts a lambda to (*rt)->io() that sets it, and calls get_within on its future. The runtime has one io thread, so once the marker runs, every coroutine spawned before it has reached its lock(). The idea is sound but sits inline in each test. A OneShot teardown test needs the same guarantee and today polls with sleeps instead, so a shared helper in the test-support header is the natural place. It would sit next to get_within and take a Runtime&, and these tests would call it as wait_for_posted(**rt).

Its comment has to say that the guarantee holds only on a one-io-thread runtime. The call sites here already use one thread, and the OneShot test will have to drop from two threads to one to use it. The behaviour of both tests must stay the same. They still check that the lock is granted in arrival order, and that a waiter destroyed while queued passes the lock on. The helper's promise is local to it and is waited on before it returns, so capturing it by reference is fine.